In the ResponseWriter tests, two tests each build a form POST from a page of any origin using the same four lines. They set the allowed origin, write the request line with a Content-Length computed from the body, and parse. Repeating that setup hides what each test is actually about and makes it easy for the copies to drift apart. The tests should build such a request in one shared way.

Two tests build a request the same way: SendsAValueFromTheRequestText and SendsTheBase64OfOctetsInTheRequestText, the second inside a loop over sizes. Each sets request.allowedOrigin to "*" and calls SetRawRequest with "POST /x HTTP/1.1", a Content-Length taken from body.size(), a blank line and the body. Then each asserts that Parse() returns true. Only the body differs between them. More tests that post a body this way are probably coming, so I want one place that owns this setup.

I'll add a small free function in the test file. It takes the Request by reference plus the body, does the setup, and returns the result of Parse(). Each call site then wraps it in ASSERT_TRUE. I return a bool instead of asserting inside the helper because gtest's ASSERT_* in a helper only returns from that helper. The calling test would then carry on after a failed parse. Keeping the ASSERT_TRUE at the call site means a parse failure still stops the test, and the failure line points into the test itself.

The Request is still created by each test and passed in, because the tests go on to use it. They read ParamBytes and set reply members, so the helper must not own it. The test logic and expectations stay the same, and no new test is needed.